On the WGS84 earth model, the course from a point near the south pole to the north pole comes out a last bit or two west of north, just under 360 degrees, instead of due north. The display hides this because it rounds to ten decimals and shows 0, but the computed course is still wrong, and anything that reads the raw course gets the wrong value. A course to the north pole should be exactly 0 on WGS84, as it is on the sphere. The tests should expect an exact 0 for this case, not a value just under 360.

The test kursKnappWestlichVonNord feeds course-and-distance cases whose course lies a hair west of north. It checks that the result shows as 0 and that the distance matches. Each row also checks that Ergebnis.Kurs lies strictly between 359.99999999995 and 360. One row, "WGS84, pole from the far south", goes from 89°30' south to the north pole. That row currently passes only because the WGS84 course is slightly off. The other rows lie next to a meridian near the pole and have a real course about 7e-13 degrees west of north, so for them the range check is correct.

The cause is in the WGS84 computation. The reduced latitude of the pole gives a cosine of some 1e-20 instead of 0. That tiny non-zero term tilts the course a last bit or two west of north. The fix itself belongs in the geodesic code, which probably needs to make the reduced latitude at ±90° give a cosine of exactly zero. I still need to look at where that happens. Once it is fixed, the pole row becomes due north exactly, and the range check on it fails. The test therefore has to change with it.

I could drop the pole row or loosen the bound to allow 0, but I prefer neither. The row still does useful work: it checks that the display reads 0 and that the distance text matches. A bound that also accepts 0 would no longer tell an exact north from a drifting one, so the old error could come back without notice. Instead I give each row a boolean column, GenauNord. It is true for the pole row and false for the meridian rows. When it is true the test compares Ergebnis.Kurs with 0.0L exactly. When it is false it keeps the strict range check. Requiring an exact 0 is fair here, because a cosine that is exactly zero should give exactly zero in the course formula.

The meridian rows stay as they are on both the sphere and WGS84. Their course really lies west of north, so they still need to show as 0 after rounding. This covers the case where rounding at ten decimals pushes 359.9999999999993 up to 360 and it has to wrap. The pole row runs only on WGS84, so the sphere path for it is not touched. The display check with Null() and the distance check with Zehn stay the same for every row. I also update the comment above the data function and the one in the test body. They should say that the pole case is exactly north on WGS84 too, and explain why it used to drift, so the split between the two kinds of rows makes sense.

What the test pins down afterwards is this. The WGS84 course to the north pole from near the south pole is exactly 0, not just close to 360. Genuinely west-of-north courses stay below 360 and still display as 0. Both hold for every decimal-separator and thousands-separator notation in Trenner.